On SQLite, the case-insensitive "contains" filter and text search only fold ASCII letters. A search typed in letters beyond ASCII, say accented or Cyrillic, misses rows that differ only in case. These searches should match regardless of case, without making the common ASCII searches slower.

Today Connection::LikeIgnoringCase takes only the quoted column and passes it to the provider. SqliteConnection returns a plain "column LIKE ? ESCAPE '\'", and SQLite's LIKE folds case for ASCII letters only. Postgres uses ILIKE on the text form and is fine. To fold other letters I can run both sides through kelvo_fold. That adds a function call for every row, and for an ASCII pattern plain LIKE already gives the same result. So I want the provider to see the pattern that will be bound. I give LikeIgnoringCase an optional pattern, defaulting to nullopt, and pass it through Connection and the ProviderConnection virtual.

SQLite keeps plain LIKE only when a pattern is given and every byte is below 0x80. When no pattern is given, it falls back to folding. Postgres ignores the parameter. The callers, FilterCondition and ApplySearch, compute ContainsPattern once and pass it to both the SQL text and the parameter. Whether kelvo_fold is registered on every SQLite connection needs a check. Tests should show that an ASCII pattern yields plain LIKE, and that a non-ASCII or absent pattern yields the folded form and matches rows across case.